When the expense account asks for confirmation, the question text repeats the dialog heading. "Spesenkonto" and "Eintrag löschen" appear as the window title and again as the first line of the question, both when old expenses are cleared from a start date and when one entry is deleted (short or long form). The question should hold only the question itself, with the title shown once. The expense view model and its neighbouring files should also follow the project's usual formatting, so later changes do not carry layout noise.

In `TSpesenViewModel::Aktivieren` and `TSpesenViewModel::Loeschen` the question is built by hand and passed to `AskYesNo` with a separate title. The question strings, however, start with "Spesenkonto\n" and "Eintrag löschen\n", which are exactly the titles passed as the second argument. So the dialog shows the heading twice: once as the title and once as the first line of the body. The cause looks like an old habit of packing title and text into one string. That habit no longer fits, because `AskYesNo` already takes the title on its own.

The fix is to drop the leading heading line from each question and keep the title arguments "Spesenkonto" and "Eintrag löschen" as they are. I could instead drop the title argument and keep the embedded line, but then the window would show a generic or empty title and the body would still open with a heading, which is worse. Removing the duplicate from the text keeps one source for the title.

`Loeschen` has two branches and both need the change. With `aKurz` the question becomes just "Möchten Sie diesen Eintrag löschen?". Without it, the question still names the entry by its date, formatted as "dd.mm.yy", then " - ", the entry text and " wirklich löschen ?". The odd space before the question mark stays as it is, since I only want to remove the duplicate heading. In `Aktivieren` the question remains "Spesen älter als <date> löschen". The delete query, the setting of `Settings::Spesen::Start`, and the `AskYesNo` check that guards the query all stay the same.

While I am in the file, I also bring its layout in line with the project's formatter settings. Case labels inside `switch` get indented one level in `ZellText`, `EditText` and the amount branch of `EditCommit`. Long expressions are rewrapped to the wider column limit. None of this changes behaviour. The Soll/Haben sign handling, the Betrag recalculation through `inEuro`, and the `SollHabenAusEuro` call keep their exact logic. Nearby files get the same treatment: the Steuern view model's switch and wrapping, the include order there, and the test fixtures' argument layout. That way the whole area is consistent in one go rather than drifting file by file.

The Steuern test fixture also moves some leg times so the March rotation and the New Year's Eve day start at the intended local hours. It also now asserts that rebuilding produces no dialog messages. I want that assertion to be clean before relying on the fixture, so if it fires it should print the first message.

For tests, the important thing is the text that reaches the dialog seam. A Spesen test should delete an entry in both the short and the long form, and clear old expenses from a date. It should then check that the recorded question no longer starts with the heading line, while the recorded title is still "Eintrag löschen" or "Spesenkonto". The long-form text should still contain the formatted date and the entry text. The existing grid tests for cell texts and for typing into Soll, Haben, Degussa and Betrag should pass unchanged, which confirms the reformatting altered nothing.